This file, and a few others around it, no longer match what the project's code formatter produces. Some lines run past the column limit. Some if/else chains are packed onto single lines. One short statement is wrapped when it would fit on one line. A nested conditional is hard to read. Running the formatter over the tree rewrites these places, so unrelated edits pick up formatting noise. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Right now the number-reading code in this file is correct but is laid out by hand in several places. In `Lex`, the out-of-range check on `from_chars` and the parse-failure return share a single-line if/else. The continuation of the long condition about the 'k', 'm' and 'u' infix is indented one column off. `ReadDelay` packs its four-way choice of how to convert `l.x` into stored samples onto four one-line if/else statements. It also picks the bare-number unit with a nested ternary on a single long line, and its `UnitOf` call with the list of accepted unit names runs past the line limit. In `TableOf`, the `push_back` of the parsed quantity is broken in a place the formatter would not choose. In `Quantity`, the fader check for "off", "-inf" and "-oo" is wrapped even though it fits on one line.

Nothing here is a logic problem. The cause is formatting drift: these lines were written or edited without running the formatter, and the formatter's output differs from them. The fix is to run the formatter and accept its output as is.

I considered tidying by hand, for example adding braces to the if/else chains in `ReadDelay` and `Lex`. That would be a style change beyond what the formatter enforces, and it would make this larger than a pure reformat. So I only accept the formatter's layout. Each branch goes on its own indented line. The nested ternary for `name` is aligned so that the "f", "w" and "ms" outcomes line up under their conditions. The `UnitOf` call breaks after `l.number` and puts the `?` and `:` arms on their own lines. The `value_or(quiet_NaN)` call moves to a continuation line.

The main risk with unbraced if/else is changing which `if` an `else` belongs to. Each branch here is a single statement and the order is kept, so the meaning stays the same. The ternary keeps its right-to-left grouping: a delay unit of 4 gives "f", 2 or 3 gives "w", and anything else gives "ms". Only whitespace changes in the `from_chars` handling. Out of range still becomes `kInfinity`, and any other error or a partial parse still returns an empty `Lexed`.

The same pass touches other files, and I apply it there as well. That covers the `PanelPageOf` table, the `PopupParam` table and the `kShown` column list, which get re-aligned into columns. It also covers long `push_back` and `EXPECT_EQ` lines in the compare and panel-control tests, and the `sheet.info` initializer in the show sheet builder. In the show sheet test, the formatter's include sorting moves "core/editor/ShowSheet.h" from the top into the sorted block of project headers. That only reorders includes; the header probably does not depend on coming first, but I should confirm it still builds.

Since behaviour does not change, no new test is needed. The existing tests, including the delay, fader and compare tests, should pass unchanged. The useful check is running the formatter in dry-run mode across the tree afterwards and confirming it wants no further edits. That is what shows this drift is fully removed.